Several source files no longer match the project's formatting rules. In this file, the tips table wraps long entries with a hanging indent under the opening string, and a small helper struct in the tip dialog's constructor is squeezed onto one line. Other files have the same kind of drift. Running the formatter therefore reformats untouched code, and real changes get buried in that noise. The tree should be brought fully in line with the formatter so later edits produce clean diffs. Nothing the user sees should change: tip texts, their order and their help-context numbers stay exactly as they are.

Right now the `kTips` array mixes two layouts. Short entries sit on one line as `{number, "text"}`. Long ones start the string right after the number and continue it on the next line, aligned under the opening quote. In the `TTipForm` constructor, the local aggregate `B`, which pairs a button with its object name and a context number, is written as a one-line struct before the range-for that sets up the four buttons. Neither layout is what the formatter produces. So every time someone formats this file, these spots get rewritten alongside whatever they actually meant to change.

The cause is simply drift. The code is laid out by hand, not as the formatter lays it out. The other files touched at the same time show the same pattern: trailing comments that don't line up, comment paragraphs running past the column limit, short `case` labels split over two lines, and a couple of calls wrapped where they would fit on one line. I want the whole tree normalized in one pass, so that from here on a formatter check reports nothing and diffs stay about content.

For the tips table, the formatter puts a long entry's number on its own line and starts the string on the following line, indented one step from the brace. It keeps the two adjacent literals on separate lines. Short entries stay on one line. The struct `B` gets expanded to one member per line. I could instead fence the table off from formatting with a disable/enable comment pair to keep the hanging alignment. I'd rather not. The alignment has no meaning, and every exception like that drifts again and needs its own maintenance. Rewording the tips so they fit is also out of the question, because that is user-visible text.

The one thing I have to be careful about is that the split strings stay byte-identical. Each long tip is two adjacent string literals that the compiler concatenates. The join depends on the trailing space at the end of the first piece, such as after "will then " or "by clicking the column ". Reflowing must only move where each literal starts, never touch what is inside the quotes. The same goes for the numbers: 1730, 1900, 2660, 1360, 3010, 0, 2670, 3000 and 3100 must stay paired with the same text. The final `{0, nullptr}` sentinel for the home-page tip, which `TipText` fills in, must stay last, so the array still has `TipCount` entries. Expanding `B` changes nothing about its members or the braced list of four buttons that the loop walks.

Nothing else in this file needs editing. The rest of the sweep is the same mechanical treatment elsewhere: comment realignment in the settings header, rewrapped comments, one-line `case` labels in the clean-up utility's switch, and the `case 10` branch in the PGN loader split over several lines. None of it should alter behaviour, and I won't hand-tune any of it beyond what the formatter emits.

For verification, the build has to succeed unchanged, and a formatter check over the tree should come back clean. A test worth having reads every entry of the tips table and compares each number and each concatenated string against the expected values. That pins down that no literal lost or gained a character and that the sentinel is still at the end. The tip dialog should still create its four buttons with the object names `btnNext`, `btnPrevious`, `btnMoreHelp` and `btnClose`, and with help contexts 41200 through 41230.